The mesh welding and T-junction repair can get stuck when a crossing lands just next to an edge's endpoint. The repair keeps inserting near-duplicate vertices instead of treating them as the endpoint, and the output is degenerate. Near-endpoint vertices should resolve to that endpoint so welding finishes cleanly.

Two welded vertices count as one when they are closer than kMerge, currently 1e-7. The comment on it says copies of one crossing differ only by rounding, far below that, and the tolerance also handles copies that land on either side of a key boundary. Separately, kOnEdge at 1e-6 decides whether a vertex lies on an edge and should be threaded into it. Because of that gap, a vertex can sit between 1e-7 and 1e-6 from an edge's end. It counts as on the edge, yet it is not merged with the end, so the T-junction pass inserts it. The next pass then finds the vertices it just inserted, all within tolerance of each other, and keeps splitting. That loop runs until the pass bound stops it.

My fix is to raise kMerge to 1e-6, matching kOnEdge. Then anything close enough to count as on an edge near an endpoint simply is that endpoint. The other option is shrinking kOnEdge, but its comment ties that value to avoiding false threading, so I leave it alone. The new kMerge is also one key step, so the neighbouring-key lookup probably still covers it. I still need to check how the weld keys are quantized. A test should weld a crossing placed about 5e-7 from an edge end and check that no extra vertex appears and the passes settle.